Converting a day number to a Hebrew date is slow when the calendar asks for many days in a row. Month and year views, and the per-day details, call the conversion once for every date. Each call searches again for the Hebrew year and adds up that year's month lengths from the start, even though neighbouring days almost always fall in the same Hebrew year. These conversions should be cheap for runs of nearby dates. The results must stay exactly as they are now, including the all-zero result for days before the epoch or past the largest supported year.

Today `JulianDayToHebrew` turns the day number into days since `kHebrewEpoch`. It estimates a year that is never too small, then steps down while `ElapsedDays64(y)` exceeds that count. It calls `ElapsedDays64` again for the year start and computes `HebrewLeapYear` and `DaysInHebrewYear`. Finally it walks the months, subtracting `MonthLength` each time. All of this is repeated for every date, although a month or year grid stays inside one Hebrew year for nearly all of its days.

I plan to remember the layout of the last year found: its year number, its elapsed-day start and end, and a running table of how many days into the year each month begins. When the next day count falls in the half-open range from start to end, I skip the search and read the month from the table. The day is the offset minus that month's start, plus one. I keep the cache `thread_local` so callers on different threads never share it, and I use year 0 to mean empty. I considered caching whole results keyed by day, but a single year layout covers almost every pattern for only 136 bytes. Entry 0 of the table stays 0. For a non-leap year, the cumulative table should end the scan at month 12, just as the subtraction loop does now. I still need to confirm that `MonthLength` gives month 13 no length there. The file probably needs `<array>` included.

The early returns, for days at or before the epoch and for years outside 1 to `kMaxHebrewYear`, happen before the cache is written, so an invalid request cannot leave a bad layout behind. A test should compare the new results with the current ones over a wide span of days. It should cover both leap and common years, every year length, and the first and last day of each year. It should also jump backward and forward between distant years, check that out-of-range inputs still give zeros, and check that a valid date converted right after such an input is still correct.